The album, resize and etc order tabs each build the same three selection widgets by hand: the read-only folder path, the folder select button and the read-only list of chosen files. Only the object-name prefix differs. The copies can drift apart in accessible names, tooltip behaviour or wrap mode. These tabs should share one definition of that selection area so they stay consistent. Object names must keep their tab prefix.

Right now the etc tab's constructor creates imageFolderPath_ as a read-only QLineEdit whose tooltip follows its text, then imageFolderSelectButton_ labelled "フォルダ選択…", then fileInfoTextView_ as a read-only, non-wrapping QPlainTextEdit. Each widget gets an "etc"-prefixed object name and a Japanese accessible name. Album and resize repeat this block with only the prefix changed. I'll move it into a protected OrderTabPage::makeSelectionControls that takes the three member pointers by reference and derives the names from prefix(tab_). A helper that returns a struct would also work, but pointer references let each tab keep its existing members and its follow-up tweaks: album's max height, and resize's tag 421, autoDefault and click handler. Those tweaks have to run after the call, and the album ordering already does that.

The base needs QPlainTextEdit forward-declared in the header and included in the source. I should check that prefix(OrderTab::Etc) really yields "etc", and likewise "album" and "resize", or the object names will change. A test should look up etcImageFolderPath, etcImageFolderSelectButton and etcFileInfoTextView by name. It should also check that the line edit and text view are read-only, that the text view has NoWrap, and that the tooltip updates when the path text changes.